The soak run's random operations fail for reasons unrelated to the device under test. "sync-time" is offered to every device kind, including ones that probably can't take it. "passwd" always gives "old" as the current password, which stops matching once any earlier change has gone through. A long soak should see only genuine failures.

In MakeKinds, each OpKind names which devices it can target. Right now "sync-time" uses Targets::Any, so the picker can send SyncPcTime to devices that probably reject it, and every such reply shows up as a failure. I'm narrowing it to Targets::Camera. I still need to check which device types actually support time sync, because if some non-camera kind does, this choice is too narrow.

The "passwd" operation calls ChangePassword with old "old" and new "new1"/"new1". Once a device has accepted that change, its password is "new1", so every later attempt on it gives the wrong old password. Rather than keep per-device password state in the soak, I'm making the operation a fixed point: old, new and confirm are all "soakpw". My expectation is that the first change on a device sets "soakpw" and every later one simply repeats it. That assumes the first change is accepted even though the old password it gives is "soakpw", and I need to confirm the simulator's ChangePassword handling allows that. A test should run "passwd" several times against one device and expect success each time. It should also check that "sync-time" is never scheduled on a non-camera target.